Line edits with key filters misbehave in small but visible ways. A key the filter or the length limit refuses should simply be dropped, with the text, selection and cursor left as they were. A key or paste that the filter upper-cases or trims should count as an ordinary user edit, so the edit is marked modified and Ctrl+Z, undo, redo and the context menu's Paste all behave normally. Once a memo is edited, it should keep the stored CR, LF or CR LF line breaks and no-break spaces, because these texts are modem command lines. Tone Preview buttons should be square and the same size on every page.

Today the filtering lives in `KeyFilterValidator::validate`. It upper-cases each character for the upper-casing filters and checks it with `KeyFilterTakes`. When a character is not taken and the refusal mode is `Refuse`, it queues a `Refused` signal on a zero-length timer and returns Invalid. That path runs for typed keys as well as pastes, so a stray letter in a password edit probably brings up a message box instead of vanishing quietly. Where the validator rewrites the input itself instead of refusing it, the changed text never enters the edit's own undo history as a normal insert. So I expect undo, redo and the modified flag to be unreliable after an upper-cased key or a cut-down paste. The selection after a dropped key also needs pinning, because the next key should still replace it.

I want the validator to know whether a change comes from typing or pasting. Rather than changing the text inside validate, it should record what it would have put in: the start, how much was removed, and the filtered text. Once the user's key or menu action has finished, it should put that in as a real insert over the recorded selection. Going through `insert` gives me the undo entry, `isModified` and the cursor placement for free. A subclass that rewrites text wholesale would lose all three. Typed refusals drop silently, and only pastes keep the `Refuse` message. The context-menu Paste needs the same wrapping as Ctrl+V, so the context menu event must go through the same path.

For these tests I cover the drop cases one by one. These are a digit filter given a letter, a dash over a selection, a period in an upper alnum-with-space edit, an `x` in the key-letter edit, and a fifth digit at the length limit of 4. Each must leave the text, `selectionStart` (-1 with no selection), the selected length and the cursor exactly as set. For undo I type a lower-case `c` into "AB" and expect "ABC", modified, undone by Ctrl+Z and redone. Then I paste "x-1.y" over the first two characters and expect "X1YC" with the cursor at 3, then a paste that the limit of 10 cuts to "ABC1234567". Last, "d-e" pasted from the menu becomes "ABCDE". The menu part needs a zero timer that finds the active popup, triggers the action whose text starts with "&Paste" and closes the menu. The context menu is opened with a keyboard `QContextMenuEvent`.

For memos, `MemoText` currently hands back the stored text only until the user edits. After that it returns `toPlainText`, which uses LF breaks and probably loses the no-break spaces. I'll have it map an edited text back into the stored style. A stored text with CR LF, bare LF or bare CR keeps that break. One with no break, including an empty one, gets CR LF, since CR matters on a command line. No-break spaces stay. The old test that compared the result to `toPlainText` turns into a check against stored plus "X". A table of cases then types X, Return and Y at the end.

The tone-button test today only compares text and icon. Buttons only get their real geometry once laid out, so each page has to be resized to a wide window, shown and processed before checking for squareness and equal size to the first button. Then each page is hidden again. The count of 4 + 32 + 6 stays.

Elsewhere, the password page tests need the silent drop and capitals collection. The GSM tests move to message checks that name the port and its tab. Those belong with their pages, and the layout fix for the buttons still needs a look on each page.